When a sheet is saved as an .xls file, its columns keep the widths the sheet was given, even where a value is wider. On screen the sheet already widens such columns so names, addresses and formatted numbers show in full. In the saved file those cells come out cut off or as hash marks until someone widens every column by hand. The saved file should get columns at least as wide as their texts, judged the same way the screen judges them. This should hold for the whole book and for a single sheet, including sheets that are not the active one.

Today `Sheet::fitColumns` does all the fitting itself and only for the screen. It walks the active worksheet's rows and skips any row with fewer than two filled cells, because a title runs on over its empty neighbours. It also skips hidden columns, wrapped cells and merged cells. For what is left it keeps one `TextWidths` per style, a quick bound on Latin text plus a cache of exact widths, and raises `m_fitted` wherever a text plus the margin needs more room. `exportXls` and `exportSheetXls` pass the book straight to the writer, so none of this reaches the file. The writer only knows the stored twips widths.

Copying `m_fitted` into the export would be the obvious shortcut, but it falls short in several ways. It covers only the active sheet, while a whole-book export writes every sheet. It is in pixels, while the file wants character units. It is also missing entirely on the path that exports a bare `Workbook` through `ExportSheet(book, …)` with no widget at all. So the measuring has to live outside the widget. I'll move it into a shared column-fitting unit that takes a worksheet, a function giving each column's room, and a font cache. It returns the widths texts need and leaves 0 where the column already suffices.

The sheet then calls `widerTexts` with room equal to `twipsToPixels(colWidthTwips(col)) - margin`, and adds the margin back to every positive result. That keeps `m_fitted` in the same meaning as before. The export side gets `xlsWidths(book)` or `xlsWidths(book, sheet)` and hands the result to `exportXls` or `exportXlsSheet`. The writer takes an extra widths argument, and the export dialog code works out the widths itself with `xlsWidths` and hands them on. The ad hoc font building in `fontFor` goes away too. `m_fonts` becomes the shared cache, the same one the measuring uses, so `fontFor` just asks it with `at(style)`. I still need to check that this cache builds fonts lazily, copes with any style index, and can be filled from a const member, as the old `std::optional` vector could.

Edge cases need care. The old loop gave hidden columns zero room, and my room function no longer tests `colHidden`. The shared code must skip hidden columns itself, or a hidden column would be widened and shown, so I need to confirm that. The skips for title rows, wrap and merges must be the same on screen and in the file, or the two will disagree. Columns past what an .xls sheet holds must not break the measuring. The writer now stops at its row and column limits, and a sheet with values beyond them is refused before the save dialog. The shared fitting probably also needs to stay within `maxCols()`, as the old loop did.

Units are the subtle part of the file side. Excel widths count 1/256 of the width of a '0' in the default font, and Excel wants some slack around the text. `xlsWidths` has to convert measured pixels into those units with margin to spare, not reuse the screen's pixel margin. I also want the includes tidied, since `QFontMetricsF`, `<array>` and `<memory>` are no longer used here.

The test I want exports a sheet with long texts in narrow columns, reads the file back and compares each column's width with what its texts need. A column the file leaves at its default counts as 8 characters. A text needs its width in zeros plus one, times 256. The test skips the same rows and cells as the fitting does, and any column that falls short is reported with the text that overflows it. A second test should pin that a worksheet keeps columns past 256, so the limits belong to the export and not to the sheet.